In the eval command, the non-comparison branch of RunEval wraps the RunMode call in a way that does not match the project's formatter style, so format checks flag it. Please reflow that statement to the house style, with no change in behaviour.

RunEval picks one of two paths. When comparing, it runs plain and accurate modes and prints a comparison. Otherwise it makes a single RunMode call whose option mask is VANTIR_OPTION_ACCURATE or 0u depending on options.accurate, ORed with sound, and then prints the utterance count and the raw top-1 line. Today that call is split after "RunMode(", with all the arguments on one continuation line. That layout is probably not what the formatter gives at the current column limit, so a format check would fail or re-wrap it.

The fix is whitespace only. I break after the "=", start RunMode on the next line, and move the trailing context argument under the first argument. I could hand-pick some other wrap, but taking the formatter's output keeps later runs stable. The arguments, the mask expression and the output lines all stay the same, so there is no new behaviour for a test to pin down. Existing eval output tests should pass unchanged, and a format check should come back clean.